The align toolbar's spot on the canvas, 250 pixels left of the canvas centre and 64 above its bottom, is written as bare numbers inside the frame update. Other code that needs to know where the toolbar sits would have to copy them. It should have one shared definition, and the toolbar should stay exactly where it is now.

Right now app_update passes {canvas.center().x - 250.0f, canvas.max.y - 64.0f} straight to align_toolbar as the toolbar's top-left corner. Those two literals are the only record of where the toolbar goes. The overlay painting code is being reworked and will include the app_update header, probably so it can lay things out around the toolbar. If it copies the numbers, the two places can drift apart. So I'll put two inline constexpr floats in the header next to align_toolbar_visible, with a comment saying what each offset measures, and use them at the call site here.

I considered exposing a function that takes the canvas and returns the corner. But that would freeze the reference points (centre x, bottom y) into one signature. Plain offsets are enough, and callers can read them directly. The values stay 250 and 64, so the toolbar should render in the same place. A test should check that the toolbar's top-left still equals the canvas centre x minus the left offset and the canvas bottom minus the vertical offset. Then any code that reads the constants agrees with where the toolbar is actually drawn.